The DOS updater only ever sees 8.3 file names, but the package builder accepts any name for the files in the [dos] tools folder and for the BIOS and ME images. A tool called "flashtool.exe", "two.dots.exe" or "a b.exe", or an image called "bios.rom1", gets into the package and then fails on the target machine. When a manifest has [dos], the build should refuse such names and say which manifest key is wrong and why. The package checker should flag them in existing packages too. Windows tools and Windows-only packages keep their long names.

Today CheckDosLimits caps how many files the DOS package holds and how long the image names can be (kDosImageNameMax). It says nothing about 8.3 form. A separate pass, CheckDosCommandLines, puts together the three command lines the DOS updater builds. The first is the flash program with the BIOS image and every switch a run can add. The second is the ME query tool with " > " and kMeLog. The third is the ME update tool with " -F " and the ME image. That pass refuses any line that does not fit its 260-byte option field. It exists only because names could be long. Real DOS creates only 8.3 names, though, so a name that passes all of this can still be one the updater cannot open.

I want one rule, a DOS short name, checked in two places. In CheckDosLimits it covers every entry in src.DosTools, reported as "dos.tools: file name ... is ...", and both images, reported under bios.image or me.image. In the checker it covers DosPackage records and, when DOS tools are present, the image names in the options. Both callers should share one predicate and one rule text, so the build message and the checker message read the same. That points to a small shared header, the one the other files now include as dos_short_name.h. The image-length check stays first, so an overlong image still gets its existing message.

With every name at most 12 characters, the command-line pass has nothing left to catch. I could keep it as a run-time guard, but it would be dead code. I will replace it with static_asserts: 12 + 1 + 12 plus the switch string, 12 plus " > " plus kMeLog, and 12 + " -F " + 12 must each be less than kNameFieldSize. That records why the lines fit and breaks the build if someone widens a switch string or shrinks the field. BuildPayload then stops calling CheckDosCommandLines.

On edge cases, the test names should cover a base name longer than eight characters, two dots, and a space. An extension of four characters, as in "bios.rom1", must also fail. The rule applies only when [dos] is present. The same bios.rom1 manifest with the [dos] section cut out must still build. Windows tools such as "flashtool-for-windows.exe" must never be touched. I still need to check how the rule treats characters like '$' and parentheses, which are legal in DOS.

That last point affects the Linux-package test in BadNames. Its examples "a;b" and "bios image.bin" would now trip the 8.3 rule first, or in the same build, so they no longer prove the stricter Linux-updater rule on their own. I will switch to "a$b" and "bios(1).bin". Both should be valid DOS names that the Linux package still refuses, while a Windows-and-DOS build of "a$b" still succeeds.

The old test that used a 240-character flash program and a 252-character query tool to overflow the command line cannot work any more. Those names now fail as non-8.3 before any length question comes up. I will drop that half and rename the test to ALinuxPackageNeedsDosTools, keeping only the missing-[dos] check. In ToolFoldersAndImages I will add the new cases. Each one needs its message pinned: "bios.image" or "dos.tools" with "\"name\" is not a DOS 8.3 name". Each tool case also removes its temporary files so the later zero-byte tool checks still run against a clean tool folder.